When more than one token is present and no token is named, the tool quietly uses the first one. The plan also never says exactly which token will be written. It should ask which token to use, and the plan should name the chosen token unambiguously by manufacturer, model, serial number, label and slot.

Right now `LoadTokenList` builds each `TTokenEntry` from the slot description, the slot index, and the label and serial read from `CK_TOKEN_INFO`. It drops the manufacturer ID, the model and the slot's own PKCS#11 ID. The form needs to show a standard identifier for the selected token in the plan, built from the entries it now keeps. A PKCS#11 URI-style identifier uses those token attributes and the slot ID, so the entry has to carry them. Rebuilding them later from a fresh `GetTokenInfo` call would mean another round trip to the library and could disagree with the list the user chose from.

`TTokenEntry` is filled by aggregate initialisation, so I append the new fields after the existing ones and need to check that the struct declares them in that order. The slot ID comes from `slot.SlotID()` before the info read. A token whose information cannot be read still gets a slot ID, with an empty manufacturer and model. Both text fields go through `FieldText`, like the label and serial. A test should pin down the trimmed manufacturer and model, the slot ID, and the empty fields when the info read fails.